The object tests that compare a lit primitive against the reference renderer each build the same reference mesh and the same lit draw by hand: a copy loop over the 32-byte vertices, and the camera, ambient, default material and one directional light. The lit-sphere and textured-box tests repeat that setup line for line. Each such test should state only what is specific to it, so new comparison tests stay short and the shared setup is described once.

Today LitSphereMatchesTheReferenceRenderer and the textured lit animated box test both walk rootMesh's vertex buffer. Each 32-byte stride is copied as 12 bytes of position, 12 of normal and 8 of texture coordinate into ref::Vertex, then the indices are copied. Both tests then fill a ref::Draw with the fixture's view and projection, lighting enabled, colorVertex off, material ambient of one, and light 0 as a directional light. Only the diffuse colour, the direction and the ambient value differ. I will put two helpers on the ObjectDrawTest fixture. The first is a static referenceMesh that takes an object::Mesh. The second is a const litDraw that takes the diffuse, the direction and the ambient, because it reads the fixture's view and projection. Per-test details stay in the tests: primitive type, world matrix and texture stages.

The box test lives under ObjectSceneTest, so that fixture probably has to inherit from ObjectDrawTest or reach these helpers some other way. I need to check that. Any existing primitive-conversion helper should also get a look. The helpers keep the fixed 32-byte layout, which is correct only for meshes with position, normal and one coordinate set, so the comment on referenceMesh says so. The tests should produce the same images as before. That means the existing reference comparisons must still pass with unchanged tolerances.